The flight-tick benchmark still depends on the old bench UI, which moves its clock by a fixed step each time the clock is read. The tests now move time explicitly on a shared headless clock, and the benchmark should do the same. Time per tick should be stated outright rather than tied to how often the game happens to read the clock.

Today BM_FlightTick sets ui.clock_step_per_read to 0.02f, so every clock read moves time forward 0.02 seconds. It also passes the BenchUi object directly to FRMMain. That ties simulated time to how many times Timer1_Timer reads the clock. If the game reads it twice in one tick, the tick covers 0.04 seconds and the benchmark measures something other than one flight tick. The game and sound tests have moved to a UI whose clock is advanced explicitly and which is handed over through ui.ui(). The benchmark should match so that it exercises the same code path.

I will hand FRMMain the result of ui.ui() and drop the per-read step. Inside the loop, I will call ui.clock.Advance(0.02) just before window.Timer1_Timer(), the same way the test fixture's Tick does. The reset of altitude and velocity stays as it is. BenchUi probably needs a clock member and a ui() accessor; I still need to check that it has them.